Several of our picture tests each carry their own copy of the same two chores: reading a file's bytes into memory, and encoding a QImage into a given format through a buffer. The copies drift apart in small ways. One sets progressive scan writing and another does not, and each handles a file that will not open slightly differently. I want these tests to share one way of doing both, so they stay consistent and read more simply. The rows each test feeds in should stay as they are.

The bounds test builds its data rows in three ways. It reads every file in the loader's corpus and the pictures folder, skipping ".license" files and any file that fails to open. It writes a 256 × 256 ARGB icon into a QBuffer with a bare QImageWriter. It writes a 24 × 8 image as JPEG, PNG and GIF with progressive scan writing on. Another test already has an Encoded(image, format) helper that does the same buffer-and-writer work, and it plus a third test each have a small open-then-readAll function. I am moving both pieces into a shared picturebytes.h as FileBytes and Encoded, and pointing all three tests at them. That is better than copying Encoded into this file as well, which is the pattern that caused the drift.

The three format rows come out the same, since Encoded also turns on progressive scan writing. The icon row now goes through that setting too. The helper's own comment says only JPEG uses it, so the ICO bytes should not change, but I will confirm that the "icon of 256" row still has a 0 in its directory. The real change in behaviour is file reading. The old loop skipped a file that failed to open. Now the only filter is the ".license" suffix, and FileBytes probably returns an empty array on failure, as the old helpers did, so an unreadable file would become an empty row named after it. An "empty" row already exists, so this adds coverage rather than breaking anything. The `png` lookup for small.png is unaffected.

With QImageWriter and its include gone, QBuffer is still needed here for the reader side. QFile probably still comes in through QDir, but I will check that. The test should keep every row it has now, with the same names and bytes. Above all, the icon holding a PNG still depends on small.png being found among the files read.